Opening the user waypoint database is the slowest part of the program's start, and at present everything waits for it. The start should go on while the database is read, and the waypoints frame has to cope with that. At construction it may have no database yet. When the database arrives, its groups, types and settings should appear. Adding a new waypoint should wait for the database rather than fail, and if the database never comes (for example because the program is shutting down), the add should do nothing instead of crashing.

Today TFrameWaypoints copies Env->UserDatabase into FDatabase in its constructor. It then uses that copy in ButtonCurrentTypeClick and ButtonNewTypeClick, which pass it to TFormWaypointEditType::Execute, and in ButtonNewAddClick, which calls FDatabase->AddWaypoint. This assumes the database is open before any frame exists. Once the environment reads the user database ahead and adopts it later from the event loop, that copy can be a null pointer that never gets refreshed. ButtonNewAddClick would then dereference null.

I could refresh FDatabase when the database arrives, but a cached pointer is exactly what went stale, so I will drop the member and read FEnv->UserDatabase each time it is used. The two type-edit buttons can pass FEnv->UserDatabase straight through. Whether TFormWaypointEditType::Execute copes with a null database before the database arrives still needs a look. Adding a waypoint is different, because the user explicitly asked for one. There I call FEnv->WaitForUserDatabase(), which probably blocks until the read-ahead finishes. If it returns null, the database could not be opened, most likely because the program is ending, and I return without adding anything. I will leave a comment saying so.

The frame also has to rebuild itself once the database exists. I will add UserDatabaseArrived, which calls LoadSettings, FillGroupCombo, ValidateNewType and RefreshCurrent. Those depend on groups and types from the user database, and the constructor's first pass may have run against a manager without them. The constructor still takes the default group and type GUIDs from FManager, which is fine because the WaypointManager is now created early in Build. TFrameViewer gets the same treatment for SetDataSources. Whoever owns the frames, probably the main form, has to call UserDatabaseArrived when the environment adopts the database, and the header needs the declaration and the FDatabase member removed.

A test should cover these cases. A frame built while the database is still loading must not crash. After the database arrives, the group combo and the new type must reflect the database. Adding a waypoint before arrival must wait and then add it. When WaitForUserDatabase yields null, the add must be a no-op.